The critical-point search dialog's source, like its sibling dialog and loader sources, has drifted out of one consistent layout. Include lists are in no particular order and the file's own header is not first. Some one-line functions sit on a single line and others do not. Long conditions break before `||` or `&&` in some places and after them in others. Lines run past the usual width. I want these files brought to the project's standard formatting with no change in behaviour, so that later edits show only real changes and a formatter check passes.

This file mixes several layouts. The include block starts with `model_revision.h`, `model_commands.h` and `job_reporting.h`, and only then the dialog's own header, `cp_search_dialog.h`. The second group is unsorted: `job_inputs.h` comes before the density headers, and `report_output.h` sits among the model headers. Tiny helpers such as `search_memory`, `is_blank`, `atom_count`, `is_atom` and `drain_events` are written on one line, while other functions use the brace-on-its-own-line style. Multi-line conditions in `read_atoms_request`, `read_point_request` and `read_shell_request` put the `||` or `&&` at the start of the continuation line. Several signatures and calls run just past 120 columns, notably the two `read_*_setting_box` templates and the `run_critical_point_search` call. There is also a stray double blank line before `search_memory`. Nothing here is a defect. It is inconsistency that adds noise to every diff.

The cause is probably that these files were edited by hand without the formatter being run. The sibling sources I am touching at the same time, the integration dialog, the model loader and the subset dialog, show the same symptoms. So I will fix the style once, across the set, rather than patching one file. I will apply the project's clang-format style instead of hand-tuning. Hand edits would drift again, and a tool-driven layout can be enforced later by a check. The choices I take from that style are these. The own header goes first and each block is sorted alphabetically. Function bodies always go on their own lines. Binary operators end the line. Wrapped arguments align under the opening parenthesis. The nested ternary that picks `page_id` in `on_start_search` gets its `?` and `:` columns aligned.

The main edge case is include order. Putting `cp_search_dialog.h` first means that header must compile on its own. If it quietly relied on something `model_revision.h` or `model_commands.h` pulled in earlier, the build will tell me, and the fix belongs in that header, not in reordering here. Sorting the rest alphabetically could in principle expose a hidden dependency between headers too, so I will build every touched file rather than assume.

Reflowing must not change meaning. The `||` chains in `read_shell_request` and `read_point_request` keep their operands in the same order, so short-circuit evaluation still stops at the first refused box. That matters because `refused` records which box to report. In `run_critical_point_search_dialog`, the `atom_kept` expression keeps the same three terms joined by `&&` in the same order, so the empty check still guards `read_list`. The `format_line` format strings and the message "Please, check data in boxes" stay byte-for-byte the same. Only the whitespace around them moves.

Other files need the same pass. The integration dialog has its include list and its `THETA_CHOICES`, `PHI_CHOICES` and `ACTION_CONTROLS` tables. The model loader has its includes, `listing_text` and `axis_code`. The subset dialog has `changed_mask` and the `case` labels, which the style allows on one line. Beyond those, other sources probably need a look too, so that the style check can eventually cover the whole tree.

For verification, there is no behaviour to test beyond what existing tests cover. The pinning checks are these. Everything still compiles, which proves each own header is self-contained. The existing dialog and loader tests still pass unchanged. Running the formatter a second time over these files produces no further edits, which shows the result is stable and a CI format check would accept it.